When the COM port cannot be opened, the user only sees "COM PORT kann nicht geöffnet werden", with no hint why. The message should keep that first line and add, on the lines below it, the reason the port reports. Examples are a device that is gone, a number with no device assigned, the device being in use, or permission being denied. This lets users fix the problem themselves.

Right now the fixed text is built in two places. noAnswerMessage returns it for LinkError::OpenFailed. checkBus sends it through noAnswerMessage when port.open() fails. PortMenu::MENUE_OPEN_Click has its own copy of the literal. None of them asks the port why the open failed. I'm teaching the serial port to describe its failure (openFailureText), so the message needs one builder that takes the port. I'll declare it in this header next to checkBus, forward-declare SerialPort, and include QString. noAnswerMessage also gets the port, taking it from link.port() in sendOrTell, so an open failure during a transaction reads the same way. When the port has no reason to give, the message stays the single fixed line, unchanged from today.

The first line must stay byte-for-byte the same, because callers and existing tests compare against it. The reason goes on after a newline. A test should drive a real QtSerialPort over a temporary program folder, through both the menu's Open and BUS_CHECK. It should cover a dangling ports/COM1 link and a number with no device. It should check that exactly one message arrives, carrying the fixed line plus the expected reason. The simulated-station expectation that compares against the bare text also needs updating.